The OBJ reader fuzz target still loads models through the old model entry point, which sends every `usetex` line to the real image loader. Fuzz inputs can therefore reach disk reads and image decoding that have nothing to do with OBJ parsing. The harness should drive the reader exactly as before, with strict, lenient and CRLF reads, but texture requests should be recorded rather than decoded.

Today the harness includes model/model.h and calls LoadModelFromStream three times. The first is a strict read, the second is a lenient read with the strict read's materials still in the table, and the third reads a CRLF copy that must give the same model. Inside the parser, `usetex` goes straight to LoadTexture and `mtllib` goes to LoadMaterials. Both are tied to the image layer. The reader is being changed to take a texture loader as a parameter, and the unit test fixture already passes the recording loader from tests/model/recording_textures.h. The fuzzer should pass the same loader and include model/reading.h instead of model/model.h.

I could pass an empty loader, since ReadUseTexture returns early when the loader is empty. That would stop the fuzzer from reaching the file-name building for textures, so recording is the better choice. The loader has to go to all three reads. If the strict and CRLF reads differed in how textures are handled, the SameModel comparison would mean less. The mipmaps and leniency arguments stay true/false, true/true and true/false. The recorded-texture state probably grows across fuzz iterations, so I still need to check whether it needs a reset per input, as the test fixture does in teardown. CheckTables and the CRLF requirement stay unchanged, and they are what pin down that the new entry point behaves like the old one.